The check that reports which characters of a text cannot be stored under a character table decides for itself whether a position starts a UTF-16 surrogate pair. Other parts of the codec make the same decision. This file should use the codec's shared character-width logic, so that a change to that logic does not leave this copy out of step.

Today unencodableCharacters walks the UTF-16 text and works out by hand whether position i starts a pair. It needs a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, with i + 1 still inside the text. A pair is reported whole and is never storable. A lone surrogate counts as one unit and goes through encodeCharacter like any other character. The codec's Utf header offers characterUnits(text, i), which I expect returns 2 for a well-formed pair. So I include "codec/Utf.h" and take pair from characterUnits(text, i) == 2, keeping the rest of the loop as it is.

I should check that characterUnits handles the edges the same way: a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each of those must still give 1, or lone surrogates would stop being reported one unit at a time. Tests should pin those three cases along with a real pair. While here I also rewrap the long count_if line in countEntries; that changes formatting only.